The UTF-8 helpers in namespace kv only decode and encode one code point at a time. Every caller that needs more rebuilds the same loops, often incorrectly. That includes checking whether a string is well-formed, repairing bad input, converting to and from UTF-32, counting characters, cutting or splitting text by character, and removing a leading byte order mark. A common mistake is truncating by bytes, which can split a multi-byte character. I want shared, character-aware helpers for all of these. Malformed bytes should become U+FFFD consistently, and display truncation should end in an ellipsis without breaking a character.

The file already has `decode_utf8`, which reads one code point and advances `pos`, and `append_utf8`, which writes one. As I read it, a bad byte comes back as `kReplacementChar` and consumes a single byte, and I should confirm that against the decoder. Validation can then reuse the decoder instead of duplicating its rules. A result equal to `kReplacementChar` is only a real error when it did not take three bytes, because a genuine U+FFFD encodes to three bytes. Sanitizing is a decode and re-encode loop, so every bad byte becomes U+FFFD. I run validation first and copy the input unchanged when it is already valid.

The character helpers all count code points, not grapheme clusters, and I should say so in the header. `char_count` and `cut_to_chars` share one loop shape. `cut_to_chars` returns a view prefix, so it does not allocate. `utf8_chars` records each decode's start and end, so a malformed byte becomes its own one-byte view rather than being dropped.

`truncate_chars` needs care at its edges. The rule is simple. Text with at most n characters comes back untouched. Otherwise the result is the first n − 1 characters followed by "…", so the output is n characters long. I note the end of character n − 1 while counting and stop once the count passes n, so long inputs are not fully scanned. When n is 1, that cut point stays at 0 and the result is just the ellipsis. When n is 0, only empty text passes the first check, and everything else returns empty, because there is no room even for the ellipsis.

For byte order marks, `strip_bom` removes exactly one leading `kUtf8Bom`, and `drop_leading_boms` repeats until none remain, for inputs that were concatenated. The header needs declarations for all of these and probably `<vector>` and `<string_view>`. Tests should cover:
- an encoded U+FFFD passing validation while a lone continuation byte, a truncated sequence and an overlong form fail;
- sanitize output for each of those;
- round-trips through UTF-32;
- `truncate_chars` with n of 0, 1, exactly the length and one less, on multi-byte text;
- `utf8_chars` on mixed valid and invalid input;
- single versus repeated BOMs.